Language files saved without a byte-order mark are not read the way they were saved. A translator's editor may write UTF-16 and leave out the mark, or cut off a UTF-8 file in the middle of its last letter. Such files should still give their translated texts: Russian captions and messages, not NULs between the letters and not the built-in defaults. A file that only looks like text because it is padded with NUL bytes is not UTF-16. It should be ignored, so the program falls back to its built-in strings and does not show garbage.

Language files are decoded much like settings files. Without a mark, the current rule is valid UTF-8 first and Windows-1251 otherwise. Under that rule, UTF-16 without a mark probably falls through to the code page, which turns every second byte into a NUL character. A UTF-8 file whose last sequence is cut is no longer valid UTF-8, so it is probably read as Windows-1251 and every Cyrillic string comes out garbled.

The decoding rule is shared with the settings-file reader and with DecodeText. The shared text decoding is where NUL bytes have to mean UTF-16, with the byte order told by where the NULs stand. An incomplete UTF-8 sequence at the very end should be dropped, and data that is neither should be rejected as not text. I want the language loader to reuse that decision rather than keep its own heuristic, so settings files and language files cannot drift apart. The loader must treat "not text" as "no file", not as an error the user sees. Any stderr output from that path is captured in the test.

The test writes one file of two sections, [Msg] and [Wiegant26Form]. It tries four forms: UTF-16 LE and BE without a mark, UTF-8 chopped by three bytes, and UTF-8 followed by five NULs. Chopping three bytes removes the final CRLF and one byte of the last «а», so the caption should read «Карт». For the padded file I expect the defaults, «Устройство» and «Wiegant-26». Each case calls FreeLanguage, then GetMsg, and checks Wiegant26Form's caption after NewWindows, so the state from one case does not leak into the next.